The controller and reader simulators each carry their own copy of the "silent on|off" command and of the code that opens their listening port. The copies can drift apart, and the port-failure message is inconsistent: the control port's message names the port number, the controller's and reader's do not. Simulators should share one way to offer an on/off switch and to fail to listen. Every port error should name both the role and the port number.

Today ControllerSimulator's constructor calls server_.listen itself and throws CommandError with "controller port: " plus the error string. ControllerSimulator::setSilent parses a single "on" or "off" argument, throws "silent on|off" otherwise, sets silent_, and records "silent on" or "silent off". ReaderSimulator has the same two pieces almost word for word. ControlServer::listen has a third listen-and-throw that does include the port number. I will move the listen check into one free function in the sim namespace that takes the server, address, port and a role name. The message becomes "<what> port <n>: <error>", so controller and reader errors gain the number. The switch goes onto ControlServer as a helper that registers a command bound to a bool reference. The rejection text and the record come from the command name, so "silent" behaves exactly as before.

Binding a reference is simpler than having each simulator pass a lambda. It matches how the handlers already capture this. The flag lives only as long as the simulator that registers it, because it is a member of that simulator, the same as the this that the handlers capture. I also have to drop setSilent from both the ControllerSimulator and ReaderSimulator headers. A test should pin down three things. "silent" with no argument, with two arguments, or with an unknown word throws "silent on|off" and leaves the flag alone. "on" and "off" set the flag and add a record. A port already in use gives an error naming the role and the port number.